The chart export in the main frame is still wired through the output layer's export actions, and the frame has no page information to put into exported PDFs. Chart export should be owned by the shell. Exported PDFs should carry the title and address of the page open in the HTML area. CMainFrame's registration setup should sit with the rest of its construction code.

Right now CMainFrame holds an output::ui::ExportActions in export_ and wires it in BindExportCommands. CMainFrame::BindRegistration lives in the FrameRegistration source file next to FrameRegistration::WholeText, so frame code and registration code share one file. I am replacing export_ with a shell-level ExportCommands. The constructor builds it directly from the router, the chart view, the store, the scratch service and a callback. That callback fills a convert::PdfInfoSource with the HTML area's page title and location, converted to CP932. It has to tolerate htmlArea_ being null and return an empty source in that case. BindExportCommands goes away. The destructor resets exportCommands_ before the chart view is deleted, as it did with export_, because those commands hold a reference to the view.

While I'm in here, I'm moving BindRegistration unchanged into the main frame's source. Its body stays the same: the CapturedCheck that opens ShowMaterial on a deferred timer, and the FrameRegistration owned by the view. The frame source then needs the FrameRegistration header, and I'm fixing the header comment that points to FrameRegistration.cpp. A test should check that an exported PDF's metadata matches the HTML page title and address, and that it is empty when there is no HTML area.